When a file's format can tell where the file ends only by reading the block after it, the carving pass counts that next block as part of the file. This happens with tar archives whose last record is a single block with nothing padding it after the end marker. The block is not searched for a header afterwards, so a file that starts right there, such as a compressed text placed straight after such an archive, is lost, and the archive's size is one block too long. Any block that holds none of the finished file should be searched again like any other, so that the next file is found exactly where it starts.

Today `follow_file` does three things in order. It adds the block at the position to the file in progress with `file_block_add`. It runs `block_check` over the previous and current blocks. Then it adds `blocksize` to `file->size` whatever the check returns. If the check says `DC_STOP`, the file ends with this block, `file_ended` closes it, and `road->file_closed` runs. The loop in `scan_sectors_road` then goes on from wherever the position has moved. For a check that recognises the end only from the bytes after it, the file's `expected_size` is already reached before this block. That means the block holds none of the file, yet the code has counted it and the search never comes back to it.

I first need to detect the case. It is `DC_STOP` with a nonzero `expected_size` that is `<= file->size`, where `size` still excludes this block. I keep that test in one shared inline, `block_handed_back`, because the test carving helper has to reach the same decision. When it holds, I do not grow `size`. The max-size check then sees the real size.

Once the file is closed and the road hook has run, the block is back in the search space. It lies in the position's range or just before it. I remember the block's offset before `file_block_add` moves the position. Then a new `search_space_back_to` puts the position exactly on that block. I do not reuse `search_space_step_back`, which walks back by a limit rather than to a known offset. The new helper leaves the position alone when it is already on or before the block, or when the block is not in the space. So `*again` is true only when the position really lands on the block. In that case the loop does a `continue`, and the block is searched as any other block. The window probably needs no refresh, since its previous block is the real one. I avoid falling through to the `offset == block_offset && current == block_range` branch, which would treat the block as finished with.

Tests should put a one-block tar, in both plain and ustar form, directly before a text, and also with one or three zero blocks between them, at 512 and 4096 block sizes. They should check that the text starts exactly at its block and exports intact. The tar should end at its marker, or keep its zeros when they fill the last 20-block record. The `carve_image` test helper needs the same handling.